The calculator's main form exists twice: the Qt window and a web page that has to look and read the same. Today each control's name, frame, position, size, caption, tooltip, spoken name and label buddy is written by hand inside the Qt window code. Nothing ties it to what the web page uses, so the two can quietly drift apart. The form should be described once, with both front ends built from that description. There should also be a check that the Qt window matches it for every control and for the window title.

Right now the window test checks a handful of controls by hand. It looks at Label16's text, Frame6's title and TxtTin's tooltip, and it has no view of the rest of the form. Once the window is built from shared layout data, spot checks like these only prove the few controls someone thought to list. A control that lands in the wrong frame or at the wrong place would still pass, and so would a missing accessible name.

So I want the test to walk `layout::controls()` itself and find each widget by its name. For each one it should check several things. The parent's objectName must match `c.parent`, or "Form1Client" when the data gives no parent. The geometry must equal the data's rect exactly. The caption must match, read from the right place by widget type: text for a QLabel, title for a QGroupBox, text for any QAbstractButton, and an empty string for everything else. That means the data must hold "" and not null for fields with no caption. The test also checks the window title against `layout::window().caption`. Keeping per-control assertions instead would duplicate the data and would not catch drift.

There are a few edge cases. Output fields show their value as their tooltip, so for `OutputField` the tooltip is compared with the field's own text, not with the data. Accessible names are checked only when the data gives a non-empty one, so `accessibleName` has to be a non-null string. A buddy is checked by casting the widget to QLabel, which assumes only labels carry a buddy in the data. The walk uses ASSERT on a missing widget and counts the widgets it built, so a lookup that fails ends the whole test there, before the final count is checked.

Elsewhere, the window header drops its single `label19_` pointer in favour of `backgrounds_`, which pairs widgets with a ColorRole. That is probably so controls built from the data can get their own background colours without a member per widget. `applyColors` still needs a look to make sure it goes through that list. The same header also moves `refresh` to take a snapshot and queues message boxes for later, and I need to check how that fits with building the controls from the data.